When no lookups are open and a lookup helper is running, the child-collection step still tries to wait for children on every relaying cycle. That is a waste of system calls on the hot path. Collection should only do work when there is a question outstanding or when the child signal has actually reported that a child ended. Without that, a dead helper might never be noticed.

Right now collectchildren loops while children is non-null or helper is positive, up to 1 << 20 iterations, waiting on each. That means every call does at least one wait as long as a helper exists, even when nothing has changed. drainchld already reads the signalfd, but it throws the result away: the loop body is empty. With no questions open, the only child that can end is the helper, and its end always shows up as a SIGCHLD on chldfd. So the signalfd gives me exactly the event I need to know whether waiting is worthwhile.

My plan is to keep a static flag, chldpending. drainchld sets it for each siginfo it reads. collectchildren returns 0 at once when children is null and the flag is clear; otherwise it clears the flag and collects as before. When questions are open I keep the unconditional path, since those children still need collecting as they are now. childinit sets the flag to true so the first collection always runs, because a child could have ended before chldfd existed. The flag has to be cleared before waiting, not after, so that a signal arriving while we wait is not lost.

I still need to check that drainchld is called whenever chldfd becomes readable, ahead of collectchildren in the loop. A test should cover two things: a helper that dies while idle is reaped and later restarted, and an idle cycle with a live helper does not wait at all.